The settings refusals are checked by hand-written C++ tests. One test checks that two switches on one pin, or a switch on the probe's pin, are refused by name. Another checks that a file holding no setting is reported. The rest of the machine behaviour is checked in machine scripts. These refusals should be checked there too, so each case is one row and the refusal text sits beside its input. The C++ files should keep only what scripts cannot express.

Right now SwitchPins.TwoOnOnePinAreRefusedByName loops over pairs of settings text and the exact refusal string, comparing each with LoadMachineSettingsText. SettingsReader.FileWithoutAnySettingIsTold does a substring search for "holds no setting". The script runner's "machine" verb cannot express either check, because it asserts that loading returns "" and that MachinePageOk is true. So I am giving it an optional third column. When the column is there, the verb compares the loader's result with that text. A trailing "..." means only the beginning has to match, so the no-setting case works without my copying the whole message. That prefix comparison already exists inline in the "message" verb. I am pulling it into a shared Matches helper and using it in both places, with the title check moved after it. I am not adding a separate verb, because "machine" already names this input.

Once that works, the C++ tests go, and the header comment of this file stops claiming switch pins and limits. The script rows need to cover the same ground: a shared pin named with its number, the probe's pin, the bad pin 14, the no-setting inputs, and the empty file being accepted. That last one probably stays as a plain "machine" row. The column text has to keep the exact punctuation and quoting.